Several tests check more than their own subject. The undo test recomputes a discounted fee by hand to confirm that a duplicated alternative's flow uses the copy's rate. That is arithmetic about worth, not about undo. Related tests also recheck dialog labels and row labels. I want each test reduced to what it is meant to cover, so that a failure points at the right place and the tests stay easy to maintain.

In the undo test, an anonymous-namespace helper `feeWorth` adds up 900 growing 5 % a period over four payments, each discounted at `1 + rate`. It is the only reason `<cmath>` is included. After `duplicateAlternative(rent)`, the copy is filled with rate 0.2. The test then walks `project->figures()` and compares `FlowKind::worth` of each alternative's first expense with `feeWorth(0.2)` or `feeWorth(0.08)`. That checks how figures are computed per alternative, which is not undo behaviour. I am dropping that loop, the helper and the include. I keep the step that duplicates, the fill with 0.2, and the check that the copy's fee child carries the fee's name, so the duplicate's shape is still exercised under undo. The comment about the second Supr target also gets simpler: it now just says "the first alternative".

Whether some other test ties a flow's worth to its own alternative's rate still needs a look. If nothing does, that check belongs in a figures test rather than here. The companion test files get the same trimming: label and row-header assertions are dropped or narrowed, and one-use helpers are inlined. What these tests must still pin down is the recorded project states across undo and redo, the saved index, and the modified flag.